The panel dialog's unit tests repeat much of what the end-to-end run already checks: the window title, the look and size of the picture buttons, the guns starting unchecked, and the list following the test window's keys while the panel is hidden. They also build wx command events by hand and push them through the event system, which ties the tests to how wx routes them. I want one shorter test. It should check the dialog's starting state and every in-dialog way of choosing a picture by driving the dialog's own handlers, and leave the rest to the end-to-end run.

Right now PanelDlgTest has two cases. StartsWithTheTestWindowsSettings checks the title "ZYN Monitor Test Kontrollfeld", the 13 list entries with "Farbverläufe" at index 7, selection 0, Mittel checked, the red gun unchecked, the "Grün" and "Auflösung" captions, child order against panel::kControls, an 18x18 size for PictureButton(12), and zero invalidations. EveryWayOfChoosingAPictureAgrees then checks red and sends a wxEVT_CHECKBOX through ProcessWindowEvent. It picks pictures with OnPictureButton and through the ChooseFromList helper, which sets the selection and sends a wxEVT_CHOICE with kIdPictureList. It goes full screen, presses End on the test window and expects picture 12. Last it presses space on button 7.

Several of these checks match what the end-to-end run does. That run finds the panel by its title, clicks its buttons, starts with no gun checked and has the list follow the test window's keys. Keeping these checks in the unit test means two places to update whenever they change, and the unit test gains nothing from them. So I drop the title, the red-unchecked check, the "Grün" caption, the button size and the OnFullScreen-then-End-key sequence. I state in the comment above the test that the end-to-end run covers them, so nobody adds them back.

The rest fits in one test. I start with expect(0), which checks selection 0 and the group enabling for the first picture in one call. Then I keep the list count, the "Farbverläufe" entry, Mittel, "Auflösung", the child-order loop and the zero-invalidation check. All of these have to come before any handler runs, because the invalidation count and the starting selection only mean something there. Merging also saves building the dialog a second time.

For the events, I call dlg->OnColorCheck(panel::kIdRed) after setting the checkbox value, and dlg->OnSelchangePicture() after SetSelection, instead of sending synthetic events. That keeps the test on the dialog's logic and drops the ChooseFromList helper. The other choice would be to keep sending events so the event-table wiring is tested too. But those hand-made events don't match what a real click sends anyway, and the end-to-end run clicks real buttons. The cost is that the unit test no longer shows that a real wxEVT_CHOICE or wxEVT_CHECKBOX reaches these handlers. That wiring probably needs a quick look in the event table, since I don't know that the end-to-end run picks from the list itself. I also need to check that both handlers can be called from the test the way OnPictureButton and OnResolution already are.

The rest of the old behaviour stays as it was. OnResolution(kIdLow) returns true and OnResolution(kIdRed) false. The loop goes through all 13 pictures by button and picks 12 minus that picture from the list, checking kGroups each time. OnPictureButton(kIdFullScreen) returns false. The test window ends with m_crColor 0x0000FF and m_nResolution 0, so a group the picture lacks still keeps the test window's settings. Without the End-key step, the space-on-button-7 part now starts from whatever the loop's last list choice left, so its checks on ShownState must still hold from there.

The merged test should pin down four things: the German captions with their umlauts, the controls in template order, no redraw requested before the first choice, and that button and list always agree on the selection and the enabled groups.